Keyboard playing feels sluggish and sometimes wrong. Inversion, octave and voicing hotkeys redraw the chord strip before the chord sounds. Holding a key in Toggle mode turns the chord off and on repeatedly. Undo steps from this pane and from its owner can come out in a different order from the edits that caused them. Sound should come first, a held key should act once, and undo should follow edit order.

Today the key handlers call chordStrip.cycleInversion, cycleBaseOctave and cycleVoicing directly. The strip's redraw probably runs in the same pass, so the chord is heard only after the repaint. I want a private helper that runs an action that may play and redraws the strip only once the chord has gone out. I'll wrap each of those hotkeys in it. Selecting a key has the same problem, so I'll split out a step that only loads the key's chord into the strip. Suggestions and layout can then follow after the sound. This is probably cheaper than making the strip itself defer its painting everywhere.

In Toggle mode, auto-repeat presses currently reach selectKey each time. A press should count as a repeat only when the toggle key is already down and the system reports it as down. If isKeyDown is unset or says the key is up, the press is new. The Hold poll timer has to start in both modes. For undo, the pane's edits settle late. I'll add an onEditMade callback so the owner can record its own settling edits first, and the page interface needs the same hook.

Tests should check three things. Repeated presses of a held key in Toggle mode play once. A key that the system does not report as down still toggles. Undo order matches the order of mixed edits from the pane and its owner.